When Parametros.ini (or the credential file) in the service folder is a symbolic link to a file kept elsewhere, the start-of-run readability check does not treat it as a regular file: it uses the entry's own status and opens without following links. The settings themselves are still read through the link. So the check never looks at the file the link points to, and a linked file that cannot be read goes unreported. Linked files should be checked through the link, the same way the settings are read.

Today logRunStart walks Parametros.ini and the credential file. For each one it checks platform::entryStatus(path).kind against Regular and skips anything else. A symlink reports as a Link, so the readability probe never runs for it. The settings reader (readFileBytes) probably follows links, so the check and the real read disagree about what the file is. The fix is to use followedStatus for the kind test and to open with OpenFile::Links::Follow. The probe then tests the same target the reader will use, and "cannot be read" is only logged when that target really cannot be opened. A link to nothing, or to a folder, still fails the Regular test through followedStatus and is skipped as before.

Elsewhere, giveAccess resolves the program and dir folders once, outside the loop, instead of once per configured folder. This is a small cleanup alongside the fix. For the test, I put the real Parametros.ini in a separate temp dir and symlink it into the service dir, then run with --once. I check three things: the exit code is 0, the log has no "cannot be read", and the log shows the PathRetornoERP value from the linked file, which proves the settings came through the link.